When a conversion run is killed outright, the empty file it created to hold its output name stays behind. The next run then treats that name as taken and writes to "song(0).mp3" instead of "song.mp3". Names left by dead runs should become free again, so a re-run lands on the name the user expects. A name held by a program that is still running must still count as taken. So must anything that is not clearly a dead run's empty placeholder.

Today MakeUniqueOutputPath walks through candidate names. It skips any name the claimed callback reports, and any name whose QueryPath is not Missing. When reserving, it creates the file with O_CREAT|O_EXCL and leaves it empty. Nothing records who made that empty file, so after a crash it looks the same as a live reservation, or even a foreign file. JudgeNameHolder has the same blind spot. The cause is that the placeholder carries no owner.

I tag each reservation right after the open succeeds, in an extended attribute that holds the boot id, the pid and the process start time from /proc/PID/stat. When reserving, before checking a candidate that the claimed callback does not report, I call RemoveStaleReservation on it. That function unlinks the file only if all of these hold: it is a zero-length regular file owned by us, its mark parses, the boot id matches this boot, and that pid's start time no longer matches. The start time guards against pid reuse, and the boot id guards against files from another machine or an earlier boot. I don't use file age or lock checks here, because an empty file has no reliable age, and locks don't survive the way I need.

Unmarked or garbled files stay put, as do files that have since gained content. If the file system keeps no xattrs, marking fails and nothing ever gets removed, which is harmless. I re-check size and identity just before unlinking. JudgeNameHolder should also drop stale reservations first. The test reserves "song.mp3" and expects the second call to get "song(0).mp3". It then rewrites the mark with our pid and start time "1" and expects a third call to get "song.mp3" back. It skips when setxattr fails.